When a group in a GPI file carries media records (custom alert sounds), unpacking only counts them and drops the sounds. Points whose proximity or speed alert plays one of these sounds come out with no trace of it, so the clips are lost and packing the result again cannot give the same alerts back. Unpacking should save every sound the group holds and tie each one to the points that play it. Where every point of one output file, and no other point, plays the same sound, that sound should sit beside the file, as icons already do.

Today TGroupUnpacker reads the group's name, counts its records and adds the size of group_.Media to the tally as "media (sound) records", and that is all it does with them. Icons get real handling. Each point's icon is collected in reading order. A companion icon is picked per file when that file uses exactly one icon and no other file uses it. Other icons go into the group's media folder through IconHref. Sounds get no such path, even though an alert's Kind and Last bytes, read together as a number below 0x1000, name the group media record it plays.

I want sounds to take the same route as icons, because the layout is already settled and the packing side probably reads companions and media links the same way for both. When I collect points I also record soundOfPoint_, the media number each point plays, with 0 meaning none. That list runs parallel to order_. In the companion step I build soundsOfFile and filesOfSound. A file gets a soundCompanion_ when its points play exactly one sound, that sound is not 0, and no other file plays it. A file that mixes points with and without a sound has two values in its set, so it gets no companion. That matches the icon rule, where -1 in the set blocks a companion. When writing, a companion's clips are written beside the file under the file's base name. Any other sound gets one SoundHref per number, cached in soundHref_, which writes its clips into the media folder once under "sound-N". The decoding of clips per language lives in a separate sounds helper, TUnpackSounds, so the group unpacker deals only in numbers, names and bytes. The old tally line goes away here, and the helper probably does its own counting, which I still need to confirm.

Waypoint now needs the file's index rather than the file itself, so it can look up soundCompanion_. It takes fileIndex and fetches files_[fileIndex]. For a real point, links.SoundServed says whether the point has a sound at all. links.Sound is set only when that sound is not the file's companion. WaypointOf uses SoundServed to tally alerts whose custom sound cannot be written back, for instance when the sound helper finds nothing for the number. In that case the predefined sound is what plays after packing.

Some waypoints have no point behind them: the icon-loading placeholder and the zero waypoint at 0, 0 in the first file. After packing, these probably carry the file's companion sound like every other point of the file, so I mark the companion as played for them too. Every real point marks its own sound, or the companion when it has none, which is 0 when there is no companion. Once all files are written, sounds_.Finish() returns the numbers no waypoint played, and I pass each one through SoundHref so its clips are still saved in the media folder rather than lost. Whether Played must ignore 0 still needs a look in the helper.

The check for a single-owner sound has to use the point's own value, not only whether it is non-zero. Otherwise two files sharing one sound would each claim it as a companion and write it twice under different names. Keeping soundOfPoint_ in step with order_ matters for the same reason: both are indexed by the same p, so it must be pushed in the same loop.

Tests should pin down four cases. A group whose file plays one sound on every point gets the clips beside the file and no links. A file with mixed sounds links each sound to media/group-N once, however many points play it. A media record no point plays is still written out. The zero waypoint and the placeholder do not make a companion sound count as unplayed. One more test should cover an alert naming a missing media record, which should tally and not crash.